When a project names a named pipe or a folder as a media file, opening it in the media system can wait forever on a pipe with no writer, and the show hangs. Such paths should be refused at once as an invalid file, and the caller's device id should be left untouched.

Today CAvMediaSystem::Open turns the element into a native path. It returns Mci::ErrFileNotFound only when the path is empty or FileExists fails. After that it builds a Device and calls file.Open on it. A FIFO passes the existence check, and opening it for reading blocks until some writer appears. A directory probably reaches the decoder too and fails there, or does something odd. I will check std::filesystem::is_regular_file with the error_code overload, so nothing throws, and return Mci::ErrInvalidFile for anything that is not a regular file. The check has to come before the Device is made and before anything opens the path. Simply attempting the open with a timeout would still leave a blocked open call behind.

The test creates a FIFO with mkfifo in the temporary dir and expects ErrInvalidFile straight away. It then passes the dir itself and expects the same. In both cases device keeps its starting value of 77. If the check were missing, the FIFO open would hang, so the test would stall instead of failing cleanly.